When a window saves a puzzle back into a collection file, or a list deletes or prints a puzzle, the command finds the puzzle by a record number it read earlier. If another program removes or replaces puzzles in the same file in the meantime, that number can name a different puzzle. The command then quietly overwrites, deletes or hands out the wrong one. Such a command should refuse with a clear "changed by another program" error and write nothing. A save should still go ahead when only other records in the file changed, for example when a puzzle was appended.

Today the record file API takes bare record numbers. replace(n, record) overwrites record n, remove(n) deletes it and shifts later records down, and read(n) returns whatever sits at n. forEachPrefix returns only a FileStatus, so a list that was built from it keeps nothing about the file it read. The write path already takes a lock, and every write puts a new file in place through rewrite(). The number a caller holds is the only thing tying it to the puzzle it means. Once another program removes an earlier record, that number is stale and nothing notices.

I need two kinds of evidence, because callers know different things. A window editing a puzzle holds the puzzle's bytes as it read them. For it the strongest check is to compare record n's current bytes with those bytes under the lock. An unrelated append then leaves the save free, and a replaced or shifted record is caught. A list that deletes or prints by number holds only the listing, not full records. For it I record the file as it was listed, as a FileStamp of device, inode, size and modification time in nanoseconds. A rename-into-place writer always produces a new inode, so an equal stamp means the records are the ones listed. I bundle the number, the optional bytes and the optional stamp into a RecordCheck. An empty span or no stamp means that part is not compared.

I could have made the stamp the only check. That would refuse a save whenever anything in the file changed, including harmless appends, and the bytes comparison avoids that. I could also have made callers re-read and compare before writing. That leaves a gap between the check and the write, so the check has to happen inside rewrite(), under the lock, on the open fd. That is why rewrite() gains an optional RecordCheck pointer and there is a private checkUnchanged(fd, now, check). A mismatch returns Changed through a new changedError(), before any temporary file content is committed.

I keep the old replace(n, record) and remove(n) as inline wrappers that build a RecordCheck with no bytes and no stamp, so existing callers compile and behave the same. read gains an optional listed stamp and refuses with Changed when the file is no longer the one listed. forEachPrefix now returns the stamp of the file it read, which openForReading supplies through fstat, so listing and stamping describe the same open file. A separate stamp() is for callers that need the current file without reading it.

There are edge cases. A record number past the end is still an Io error. If a caller passes neither bytes nor a stamp, the call checks nothing. In CollectionFile::save I treat an existing place with empty asRead as changed rather than saving unchecked. After a successful save, the place's bytes must be updated so the same window can save twice. The collection reload stores the listed stamp in the index. The delete and print paths in the views probably need to pass it, and that still needs a look.

Tests should pin down the cases that matter. Save is refused after the first record is deleted and after the record itself is replaced, and succeeds after an unrelated append. Delete and read-for-print with a stale listed stamp are refused. Replace with stale bytes is refused. A refused command leaves the file unchanged. Saving a new puzzle returns a place that a second save updates in place.